Stacked and logic graphs have no way to label their lanes. Users want a column or row of tags beside the lanes, on the side where time starts, styled like the dynamic legend. The text should come from a string, a memory handle or the set's value labels. Without tags, a reader cannot tell which lane belongs to which signal.

The dynamic legend already turns texts or a set's value labels into entry rows through `EntryRows`, so I'll build the tags on `MakeDynLegend` rather than write a second legend. A small `DynLegendOfRows` entry gives the tag code that path. The rows need work first. Today `EntryRows` copies the caller's text up to its terminator and stops. A string with several tags is never cut into 42-character fields. A handle's block with rows 42 apart is read the same way as a string. Nothing forces a zero after character 41, so a full row runs into the next one.

I'll pass a `raw` flag from `MakeDynLegend`. A handle's block is copied no further than its size. A string is cut with `SplitString` into `kRow` fields. After either, every row gets a zero in its last byte. Tests should check that a handle row of 42 'A's reads back as 41, that the next row reads "Second", and that "First" leaves the later rows empty. The tag-column test probably needs the set's labels, an unknown graph number giving 0 with error 56, and the column sitting left of the plot, level with its bottom, spanning the lanes' 60% height.